The main-thread loop type has been renamed from RunLoop to EventLoop, and its header is now EventLoop.h. The view controller tests still include the old header and call RunLoop::main(), so they no longer match the platform layer they exercise. Every caller needs to use the new name so the suite builds and runs again. The tests themselves should keep checking the same things: presentations, dismissals and alert actions finish on a later turn of the main loop, and the tests drive those turns explicitly.

These view controller tests lean on the main loop throughout. Each one presents or dismisses a controller and then calls RunLoop::main().runUntilIdle() to let the pending turn run, and most first check that nothing has completed yet. After that it asserts on the completion notes, on the controller's events such as "didAppear" and "didDisappear", and on the presenting and presented links. The file includes the loop through the RunLoop.h header and uses no other part of it here. Only runUntilIdle on the main instance is called.

The need is a rename and nothing more. The loop type and its header are now called EventLoop, so this file has to follow. The same sweep covers every test that touches the main loop. TestEnvironment uses installMainClock, runUntilIdle, runFor and discardPendingTasks. The delegate-sending tests use pendingTaskCount. The report loopback fixture posts an empty task when the fake server records a call. The request tests read clock().wallMilliseconds. All of these move to EventLoop together, otherwise the tree does not build as a whole. Once I'm done I'll search the whole project for any remaining RunLoop reference, including comments and build files, because a single leftover include would break the build.

There are two shortcuts I'm not taking. The first is a compatibility header that aliases RunLoop to the new type. It would let this file stay untouched, but the project would then carry two names for one loop and new code could pick up either. The second is to replace the direct calls with env.runUntilIdle() from TestEnvironment. That looks tidier, but it does more than run the loop: it waits on the fake HTTP transport and drains the session's callback queue in a repeat loop. That would blur what these tests mean by "a later turn". Keeping the direct call on the main loop, under its new name, preserves the exact semantics.

Include order is a small detail. In this file, EventLoop.h still sorts ahead of the ui headers, so it replaces the old line in the same position. Some other files need the include moved up past MainThread.h or InputLimits.h to keep the block alphabetical. I'll follow whatever ordering each file already uses rather than reshuffling unrelated lines.

The control flow in each test stays as it is. Some tests depend on the number of turns: a second dismiss issued while the first is under way, an alert action pressed while the alert is still coming up, and the completion-only dismiss when nothing is presented. Each still calls runUntilIdle at exactly the same point, so every expectation about what has and hasn't happened before a turn still holds. Because nothing about timing changes, no assertion needs to move.

No new test is called for, since behaviour does not change. The existing assertions are what pin it down. Completions stay empty until the loop runs, and afterwards they equal the expected notes in order. The presented controller stays linked until its dismissal completes, and a refused presentation produces no completion even after the loop drains. If the suite compiles against EventLoop and all of these still pass, the rename has been carried through without disturbing turn-based delivery.